The settings page only knows the operator's own account: its user id, recharge, mobile unlock, and a choice between Internet and modem. Users who send through their own SMPP provider have nowhere on this page to enter the provider's host, port, system id, password, system type and sender, or to switch which account sends. The page should let them edit, save and restore those values with the rest. It should also stop offering operator-only controls, and an operator balance, while the provider's account is the active one.

Today SettingsFlow is built from the program's exchange parts and the SettingsForm, and nothing else. HasChanges looks only at accountChanged_, signatureChanged_ and transportChanged_. Save always begins an exchange with the operator's server. ShowCredits prints files_.Config().credits, or "?" when that is negative. Controls() enables identify, internet, modem and proxy without knowing which kind of account is active. ProgramFiles now carries provider settings and an ActiveKind, so the flow has to take account of them.

I will keep the provider's logic in its own ProviderSettingsFlow. SettingsFlow owns it through a unique_ptr, built only when the page passes a ProviderForm. I give the constructor parameter a nullptr default, so callers that build the flow without a provider part probably keep working; I still need to look at them. The other option was to fold the provider fields into SettingsForm and the three change flags, but that would tangle the SMPP values with the operator's server exchange.

HasChanges now also counts provider_->changed(). A new OnProviderEdited forwards an edit unless filling_ is set, then re-applies enabling. Save writes the provider first. If that fails, Save returns false. If the operator's account, signature and transport are unchanged, Save returns true without contacting the server. Restore also restores the provider part. While a provider account is active, credits show "?", identify is off, and the transport controls are disabled. The page hides the operator-only widgets.

Tests should check several things. Saving only a provider edit must not start an exchange. A failed provider save must leave the operator settings unsaved. Restore must clear the provider's changed state. The save and restore buttons must follow provider edits. Credits must read "?" under a provider account. A flow built without a provider must behave as it did before.